Period rows (per week, month or other grouping) currently carry races, time, speeds, error percentages, records and days. They do not record how many races in the period had no errors. Other code needs that per-period count of flawless races. It is not meant to be a new table column.

GroupRows walks every race once. It accumulates into a PeriodTotals per period: race count, time sum, speed sum, error-percent sum and later records and distinct days. Then it turns each totals entry into a PeriodRow. Nothing counts races with zero errors, so a consumer wanting "error-free races this month" would have to regroup the races itself. I'd rather not do that, because it duplicates the period assignment logic. The cheapest fix is another counter, errorFree, in PeriodTotals, incremented in the same loop by race.errors == 0. The bool-to-integer addition keeps it branch-free. It is then copied into a new PeriodRow field, errorFreeRaces.

The count keys off the integer errors field, not errorPercent <= 0. That keeps it exact and independent of floating-point rounding. Since the row field is documented as not a table column, the table-building code should not gain a column. A test should check that each row's errorFreeRaces never exceeds its races. It should also check that the counts summed over all rows equal the number of races with zero errors.